For a patient with a long memo history, the history box on each category page stalls the form while it loads. It also reloads completely after every save. The box should show its first screen at once and fill in the rest without freezing the UI. A save should refresh only the memo that changed.

Right now Rtn_PastDisp calls HistoryText and hands the whole string, passed through ForHistoryBox, to txtPast[c]->setPlainText in a single call. Rtn_DataSave then calls Rtn_PastDisp again, so every save queries the database and reformats the entire history. With many memos this is slow, even though the text is already one block per memo. I plan to attach a small helper object to each txtPast box, held in a new per-category array in FrmOndrel. It will get entries from ReadHistory instead of a finished string, set roughly the first screen, and append the remainder in timer slices. If the user focuses the box to read or copy, it finishes immediately so the full text is there. A generation counter cancels stale slices when a new patient is shown.

On save, the helper inserts the written memo into its entry list in newest-first order and replaces only the stretch of the document that differs. When the prefix and suffix are trimmed, the cut must not split a surrogate pair. A test should check that the incremental result equals a full rebuild, including the ordering of equal dates.